The editor page's twelve picture cells are fixed at 48 pixels in two columns. The left panel keeps the same fixed width however large the window gets. Each cell shows only the small stored thumbnail, so on a big window or a high-density screen the cells stay tiny and blurry, and fine detail cannot be seen.

The cells should grow to fill the room the page offers. They should be drawn from the stored picture at the screen's real pixel density, so they look sharp. At the smallest window they should still be today's 48-pixel cells in two columns.

Today the page places the cells using fixed constants: Cell, CellStep and CellMargin. CellPosition puts odd numbers on the left and even numbers on the right. Left, Thumbs and Selection get fixed sizes, and each image label's geometry is set once in the constructor. ShowCellThumb sets the bitmap straight onto the QLabel and repaints. There is no notion of the cells' size changing, and no source for the image other than the thumbnail. Growing the cells means computing their geometry from the space available. It also means drawing something better than an upscaled thumbnail.

For the geometry I want a separate grid description, a CellGrid the page holds as Grid_ and exposes through Grid(). LayOutCells then applies it to the frames, the images and the selection rectangle. That lets the constructor lay out the default grid in place of the old MarkSelectedCell(1) call. FitButtons, which already runs when the page resizes, can recompute the grid alongside the button column. I keep the frames in their own CellFrames array next to Cells, because the frame and the inner picture now both need resizing.

For the picture, the editor view gains ShowCellPicture(cell, thumb, picture). The editor can then hand over the stored picture along with its thumbnail. The fake view in the editor tests will record it. Decoding full stored pictures and scaling them to each cell's pixel size is too slow for the GUI thread. So the previews come from a worker: a CellPreviewJob run on a JobThread owned by the page, with the results collected in a CellPreviews holder. The cells arrive one by one, so I shouldn't start work per cell. AskForPreviews marks the request and starts the job only once all the cells of a page have been given, probably via a zero-delay QTimer. TakePreviews then brings the results back onto the GUI thread.

Drawing has to survive several states. I keep the last thumbnail per cell (CellThumbs_) and a damage flag (CellDamaged_). DrawCell then shows the preview if one exists, otherwise the thumbnail, otherwise the damage mark, otherwise nothing. Each preview pixmap carries the screen's devicePixelRatio, which is why ScreenPixmap sets it, so a 2x screen gets real pixels.

There are edge cases to guard. A resize while a job runs must not show previews made for the old cell size. A page change must drop previews for cells that no longer hold the same picture. A cleared or damaged cell must not be overwritten by a late preview. MakingPreviews() reports whether a request is pending or the thread is running, so tests can wait on it.

The test should pin the smallest window to the old layout: Left at 128 wide, a 52×52 selection, and the old frame positions. Enlarging the window should grow the cells. After waiting for previews, each cell's pixmap should fill its cell in the picture's proportions, within a pixel of rounding. Compared against the stored picture downscaled to that size, it should differ little on average, and it should be visibly sharper than the upscaled thumbnail. The test should also run under QT_SCALE_FACTOR=2 to check the pixel ratio.